When a whole-file or stepwise validation call is refused before any record is read, it should change nothing. Today a submission of 2 GB or more is refused, but the result file from an earlier run is left empty instead of keeping its rows. A temporary directory that is missing, or that is a plain file, should also be refused up front, with the same guarantee: the earlier result file keeps its rows, no run stays open, and the missing directory is not created. Hosts must be able to rely on an earlier run's results surviving a call that was rejected.

Today `CheckXmlSyntax` makes the `SYNTAX_ERROR_FILE_HANDLER` on `errorPath` first, which creates the result file. Only after that does it ask `FileBeyondLimit` whether the submission is past the reader's 32-bit reach. So when the file is too large, the handler is finished empty and `SYNTAX_FILE_TOO_LARGE` comes back, but an earlier run's rows in that file are gone. The existing test writes "rows of an earlier run" first and then expects an empty file afterwards, so it pins down the data loss as intended behaviour. I want the opposite rule: a call refused before the first record is read does not touch the host's files.

The fix in `CheckXmlSyntax` is to move the `FileBeyondLimit` check in front of the handler's construction and return `SYNTAX_FILE_TOO_LARGE` right away. That also removes the branch that turned a failed `Finish` into `SYNTAX_ERROR_FILE_FAILED`, since nothing is written on that path any more. One alternative would be to back up and restore the result file, but that is more I/O and more ways to fail, all for a refusal that can be decided up front.

The temporary directory is the second case. `KAV_VALIDATOR::Open` goes into the first pass, which makes the result file, and only later needs a scratch file in `TempDirectory`. A missing or non-directory temp location should be refused in `Open` before the pool work and before the first pass, so the result file is never opened. I'll put a small check, probably in the temporary-file module, that tells whether a directory can take scratch files. `Open` returns -1 when it cannot. The check must not create the directory: the test asserts that a "missing" path still does not exist afterwards.

For the test, I'll turn the single large-file case into a table of three refusals: the sparse 2 GB file with a good temp dir, and a clean one-record submission paired with either a missing temp dir or a temp dir that is a plain file. Each case calls `InitializeRavok` with its temp dir, writes the earlier rows, and checks three things. The whole-file result is -1 with `COMPLETED_UNTOUCHED`, and the rows survive. The same holds through `ValidateVudeFileWithModeOptions`, including the `completed` out-parameter. `StartValidatingVudeFile` returns -1, and `ValidateNextVudeRecord` then returns -1 because no run is open. The sparse-file skip and the one-byte-less check of `FileBeyondLimit` stay as they are. Because later tests in the fixture may depend on initialization, I'll re-initialize per case and rely on the fixture's setup for the rest.

I also want to pin down that every path the library takes may start with a logical drive (a digit and a colon, which is dropped) and use backslashes. That covers the data dir and temp dir given to `InitializeRavok`, the submission, and the result file. The new test runs `ThreeRecords` plainly, then again with "3:" prefixed and slashes turned into backslashes. It expects 3 records, `completed` equal to 1, result rows equal to the plain run's, and a stepwise start that reads its first record. If any path entry point does not map drives yet, this test will find it, and that entry point needs a look.

Edge cases to watch: the temp-dir check in `Open` runs after the `kind != RUN_NONE` guard, so it cannot close a run that is already open. `Open` is probably shared by the whole-file and stepwise starts, so both refuse the same way. The comment in front of the test is rewritten to state the general rule rather than only the size limit, and the test needs `<algorithm>` for `std::replace`.